When a pattern like "{artist}" is applied to an untagged file, the result is just ".mp3", and the row reports only that the name is empty. It should instead name the keyword that found no value, since that is what the user needs to fix.

Today `NameBuilder::build` sets `m_lastFault` from two possible causes. If the stem is empty, it becomes `RenameItem::kEmptyStem`; otherwise it becomes `missing`. The empty-stem check wins outright. So when an empty keyword is the very reason the stem is empty, that keyword is dropped and the row says only "empty name". The empty stem is really a symptom of the missing keyword, so the keyword should take priority. I'll flip the order: if `missing` is set, report it; else if the stem is empty, report `kEmptyStem`; else report `kNameFine`.

The `emptyStem` test itself stays as it is. A name the rules leave unchanged while keeping the extension is still not faulted. Code that reads `lastNameFault()` probably already handles a missing-keyword code, but that needs a check.

A test should cover an untagged mp3 built with "{artist}" with the extension kept. It should confirm two things: the name comes out as ".mp3", and `metadataKeywordOf(builder.lastNameFault())` returns "{artist}" rather than the empty-stem fault.